Restoring a backup after the demo library has been installed can lose the user's own preset edits. A built-in demo preset comes out looking newer than the user's edited copy in the backup, so the edit is skipped. A backup's changed presets should replace the untouched built-ins.

Today a demo import creates built-in presets, and when the source is demo it only calls setDemoPresetOrder afterwards. The new preset's dateModified probably ends up as the moment of installation. A backup restored later compares its copy's modification date against that. Any user edit made before the install therefore reads as stale and is skipped. The fix is to give each untouched built-in its built-in date, dateCreated, as dateModified. Then any edit in a backup is newer.

I'll only do this for presets the demo import newly created from a record with no dateModified in its archived preset dictionary. A record that carries its own modification date keeps it. I'll collect those object IDs during importPresetRecords and apply the dates in the same job, right after setDemoPresetOrder. In that pass I skip presets that are missing, deleted or lack dateCreated. I'm not changing the comparison in the backup import, because the dates on the demo presets are what's wrong. A test should install the demo and then restore a backup whose preset was edited before the install, and check that the edit wins.